A button condition record whose script contains an action with a length that runs past the record's own offset is read wrongly. The reader follows that action's length into the next record. The next conditions are then lost or misparsed. The wanted behaviour is to find each record where its offset says, as the player does. The cut script's bytes should be kept so they can still be reached. The list should still be reported as unfaithful.

Right now GetSWFItem reads the 16-bit offset and then runs ItemReadSWF on the whole outer stream. Afterwards it checks whether start + offset matches where reading stopped. If an action record in the script claims a length that reaches past the offset, the actions reader crosses into the next record's bytes. The next record is then read from the wrong place. The player bounds each record's script by the offset, so we should do the same. When the offset is at least 4 and start + offset fits in the stream, I'll read the item from a sub-stream that covers exactly the bytes up to the next record and shares the outer m_Sink. Then I'll move the outer position to that boundary. In that case offsetHolds means the sub-stream was consumed fully and the outer stream still has data left. A zero offset, an offset too small, or an offset past the size keeps the old path and the old check. A failed ReadU16 now marks the list unfaithful and returns at once.

The actions reader also has to keep the bytes past a cut record, and it does that through the held-bytes change in CActionsItem. Two things need tests. The first is a press record whose push runs past its offset: it should yield an empty action list whose held bytes are that record's script bytes, and the rollOver record after it should still be read with its Play. The second is the existing "offset disagrees" case, which needs bytes that fit the new bounded read.